When saving an experiment file fails, the caller learns only that it failed, never why. A full disk, a read-only mount and a permission problem all look the same, so the program can show nothing better than a generic failure. The file system layer should report the system error behind the most recent failed write, replace, create or open, so the reason can be shown to the user. Separately, opening a path that turns out to be a named pipe or other non-regular file must not hang the read.

Today the POSIX output file returns a bare false from Write, WriteAt, Drain, Commit and Replace. CreateReplacement returns nullptr. OpenRead returns nullptr either after a stat check or when the ifstream fails. Nothing keeps errno. By the time a caller up the stack wants to explain the failure, errno has probably been overwritten by later calls such as close, unlink of the temp file, or logging. The file system interface is apparently gaining a LastError() accessor, and this implementation has to feed it.

The simplest reliable way is to capture errno at the moment each failure is detected. I'll add a small helper, Failed(), that stores errno into a thread-local int and returns false, so it fits naturally into the existing return expressions, for example `Flush() || Failed()`. I'm making it thread_local instead of a member because the file objects and the file system are used from different threads. A per-thread "last error" matches how errno itself behaves. A member would race, and would also be lost when a nullptr is returned from CreateReplacement. The one-line comma-expression returns in Write and WriteAt become explicit blocks so that the error is recorded before returning. Drain records it right after WriteAll fails, before buffer_.clear() can disturb errno.

OpenRead changes more. The old stat-then-ifstream approach has a window in which the path can change. It also gives no error code when stat rejects a non-regular file. I'll go through OS::OpenUserFile with a FileCheck. It opens without blocking on non-regular files such as FIFOs and reports both a problem kind and an errno. One edge case needs care. FileProblem::Empty is not an error: the ReadFile change treats it as success with empty content. So OpenRead must fall back to opening the path normally instead of returning nullptr for an empty file. When a descriptor is available, the ifstream opens OS::DescriptorPath(fd) so it reads the very file that was checked, and then the descriptor is closed. If the ifstream itself fails afterwards, t_lastError isn't updated. That is acceptable for now but worth remembering.

Other pieces have to line up. The header for user_file.h must be included. The ExperimentFileSystem base must declare a virtual LastError(). Callers should read LastError() right after a failure on the same thread. The write-fault injection in file_io (SetWriteFault / WriteFaultAt) lets tests simulate ENOSPC and EROFS without a real full disk.

Tests should pin down the following. With a write fault of ENOSPC on the target folder, saving through CreateReplacement/Write/Commit/Replace fails and LastError() reports ENOSPC. With EROFS, CreateReplacement itself fails and reports EROFS. The original file stays unchanged in both cases. OpenRead on a FIFO returns promptly with nullptr and a nonzero error. OpenRead on an empty regular file still returns a usable stream.